The side (section) view redraws slowly, most of all when it is zoomed in so that many pixel columns fall between the same pair of traces, and when two lines are blended. Each column resamples its traces afresh, and every pixel goes through the configured palette one at a time. The drawing surface is also becoming 32-bit, so the view has to write whole pixel words. The view should look exactly as it does now, including blending, palette wrap and the last column, but redraw much faster.

Today RenderSection works column by column. For each column it resamples four traces onto the pixel rows into the scratch m_traceRows: the left and right grid positions of line A, and of line B. Then it colours each pixel through ColourOf, which computes PaletteIndex with g_cfg.m_bPaletteWrap and looks it up in g_cfg.m_curColors. Neighbouring columns share traces, and the right trace of one column is the left trace of the next, so when zoomed in the same trace is resampled many times. The per-pixel palette lookup also rebuilds the colour on every pixel.

My plan is to give each trace a slot once, in the order the columns first need it, and to record each column's two slots and weights. With blending, line B's sources go after line A's. I then resample every slot once. I do this in blocks of 16 traces, and transpose each block into row-major rows, so that one row's reads stay close together. Colours come from a 256-word table of surface pixels, rebuilt only when the palette or its wrap switch change. I prefer this to caching per column, which would still duplicate shared traces. The right neighbour index is clamped to traces - 1, and allocation failures are logged and abort the render.

I still need to confirm that the table's index rule gives the same result as PaletteIndex, with NaN mapping into 0 .. 255. Tests should compare images against the old output with and without blending, with wrap on and off, zoomed in and out, and at the last column. They should also check that changing the palette rebuilds the table.